The "Invoke boot" and "Start App" debug buttons of the Ze-DAD bootloader panel should work the same way as the other bootloader procedures. That means the same log lines, the same device call and the same error reporting, and their behaviour should be testable without the GUI.

This file already holds the non-GUI bootloader procedures, such as `program_firmware`, which returns an `Outcome`, and `restore_link_speed`. The two debug buttons probably still carry their own logging and exception handling in the panel code, and that logic cannot be tested there. Each button is one driver call between an info line before and an info line after. So I describe a button as plain data: a first line, a device command, a success line and a failure prefix. One runner executes any button. An empty command means entering the bootloader through `invoke_bootloader`, which unlocks with the driver's own key. Any other command goes to `execute_cmd`; "Start App" sends "APP". No lock is taken.

For errors, a `core::IoError` is logged as the failure prefix followed by `what()` and returned with `failure_from_current(true)`. Any other exception is returned with `failure_from_current(false)` and no error line. The success line is logged only when the call returns normally. The panel handlers probably need to be switched over to this runner. A test with a fake device should check three things: the order of the log lines, that an empty command calls `invoke_bootloader` rather than `execute_cmd`, and the exact error text on an IoError.